Another user on the same machine who can open a player's data folder can get in the way of his saves. He can take the folder's lock, so the game treats him as a second copy of itself. He can also see a replaced file opened to people it was closed to. And a start can remove a save still being written on another machine that shares the folder. The player's saves and options should be his alone. Folders the game makes should be private, a save should open a file to nobody new, and a save under way elsewhere should be left alone.

Today `lockFolder` opens the folder itself and takes an `flock` on that handle. Any process that can open the folder can take the same lock, and a folder made with a mode like 0755 lets every user open it. A foreign process holding it looks like `HeldElsewhere`, which the game reads as another copy of itself, so it saves nothing. Locking the folder cannot be limited to the owner. I will lock a lock file inside the folder instead. It is made 0600 and opened read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and an `lstat` first leaves anything but a plain file standing there unopened, so a device or FIFO is never acted on. After opening, `fstat` checks that it is a plain file owned by `geteuid()`. Callers now pass the lock file's path, so every caller of `lockFolder` needs a look, and the `FolderLock` enum needs room for `NotLockable` and `HeldUnknown`.

A lock file left open to group or others is a problem, because someone who opened it earlier could still hold the lock later. Once I hold the lock on such a file, I make a private file next to it, lock that file, and rename it over the old one. This way the lock is never dropped in between. If the rename fails, for example in a folder that keeps no modes, I keep the old handle. Another start may replace the file between my open and my `flock`. So I check with `stillNamed` that the path still names the open inode, and retry a few times (`kLockTries`) before answering `HeldUnknown`. A busy lock on a private file means `HeldElsewhere`. A busy lock on an open file means `HeldUnknown`, since its holder could be anyone.

Folders the game creates for the player's data, the user folder and any missing parents, should be made 0700. `makeFolders` keeps the default mode, so I add `makePrivateFolders` and use it in `copyMissing` and `copyFolderWhole`. A folder that already stands keeps its mode, so an older 0755 folder stays 0755. That is why the lock has to stop relying on the folder at all.

`createReplacement` has a subtle gap. When the old group cannot be given, the new file falls into the process's own group, and the old code only cleared the group bits. But the old group's members now count as others. With 0604, the old code kept 0604, so the old group's members get read access they never had. In the other direction, people in the new group were others before. So the owner keeps his bits, and the group and others classes each get only what the old file gave both. 0604 becomes 0600, 0646 becomes 0644, and 0666 stays as it is.

`removeAbandonedCopies` parsed a pid with `strtol` and removed the copy when `kill` said `ESRCH`. Pid 0 makes `kill` ask about the whole process group, and a temporary written on another machine carries a pid that means nothing here. I move this into `isAbandonedWrite`. A number that may belong to a running process, including one answering `EPERM`, keeps the file. Pid 0, numbers past `INT_MAX` and our own pid are not treated as processes that could be running. Beyond that, the file must also be at least ten minutes old by its mtime before it counts as abandoned.

Tests should pin down the mode table for replacements that lose their group, for both the single-file save and the rename of a set's file. They should also cover another process that locks the folder itself, both as the game makes it and as an open 0755 folder, or that locks an open lock file: in each case the player's match records and options must still save. The existing second-copy test should lock the lock file path.